sprintf-style formatting does not lay out integers the way C's printf does. Precision on %d, %i, %u, %x and %o is ignored, and a '*' width or precision is probably not accepted. Output should match C's printf for these conversions, including for very large whole values, so that users can rely on the usual layout rules.

Right now `Number` prints a whole value under %d, %i or %u through the head plus ".0f". That covers every double, but the conversion's precision is dropped, and the flags are applied with %f semantics rather than integer ones. %x and %o build their pattern from the head alone, so their precision is lost as well. I want a dedicated routine that takes the digits from %.0f and then applies C's integer rules itself. Going through a C integer type is not an option, because it would fail beyond 64 bits. The rules are these. Precision is the minimum number of digits, and precision 0 prints nothing for 0. The sign comes next: '+' and ' ' are ignored for %u, and a negative value keeps its '-'. Zero-fill is used only when no precision is given, '-' left-justifies, and '#' is ignored. For %x and %o, I only need to carry the precision into the snprintf pattern.

`Conversion` also needs to record a '*' width and a '.*' precision, so that each one consumes the next argument item. The parser and the item loop probably need a look for that. The header comment should describe all of this.

Tests should cover:
- "%.3d" of 5 giving "005"
- "%05d" of -3 giving "-0003"
- "%.0d" of 0 giving ""
- "%+u" getting no plus sign
- "%.4x" of 255 giving "00ff"
- a '*' width taken from the arguments
- %d of 1e20 printing all of its digits